The benchmark comparing Graphics against raw SDL_RenderGeometry does not compare like with like. Graphics samples every image linearly, but the raw path uses SDL's default nearest sampling. Under a software rasteriser such as llvmpipe, the filtering cost dominates, so the reported ratio mostly measures texture filtering instead of Graphics overhead. Both paths should sample the same way, so the ratio reflects Graphics itself.

The raw path builds m_rawTexture as a 32x32 static ARGB8888 texture, uploads the pixels and sets blend mode BLEND. It never sets a scale mode, so SDL samples it with its default, nearest. Graphics, as I understand it, samples every image linearly. With 2,000 rotated quads on llvmpipe, rasterising is most of the cost, and linear filtering costs more per pixel than nearest. The raw side is therefore cheaper for a reason unrelated to Graphics, and the ratio counter of BM_GraphicsAgainstRawGeometry is inflated. I should still confirm that Graphics really always uses linear.

The fix is to call SDL_SetTextureScaleMode with SDL_ScaleModeLinear on the raw texture right after the blend mode is set. I don't want the other direction, forcing Graphics to nearest just for the benchmark. That would measure a configuration Graphics never uses in practice. I'll add a header comment saying both paths sample linearly and why, so nobody later "optimises" the raw path back to nearest. There is nothing to unit-test here beyond the benchmark still running. The expected effect is a ratio closer to the real Graphics overhead.